Many barcode tests describe the symbology as a bare number, such as `Request(4, 0, data)` for Code 128 or `Request(21, 0, ...)` for UPC-A. Reading a test means remembering which number is which, and a mistyped number still compiles and quietly tests the wrong symbology. The number table also recurs in the type-check helpers and the error-path and entry-result tables. The tests in this file should name the symbology they exercise, using the same names the library code uses. Behaviour must stay exactly as it is.

In this file every `Request` and `TextRequest` is built from a raw type code, a sub-type and the data. The codes used here are 4, 6, 21, 20 and 1. From the tests' own names and comments I can read them as Code 128, EAN-13, UPC-A, the UCC/EAN-128 form that takes several AIs, and Code 39. Nothing else in the file explains them. The sub-type argument, usually 0, sits right next to the type and is just as anonymous, so the two integers are easy to swap or mistype.

The library side is moving to a named symbology type, `kalvo::Symbology`. The text helpers now test membership with `IsOneOf(type, {Symbology::Ean8, ...})` instead of chains of `==` against numbers. Those helpers give the rest of the mapping: 5 is Ean8, 22 is UpcE, 18 is Ucc128, 7 is Ean128, 19 is UccEan128 and 9 is EanUcc14. The error-path and entry-result parameter tables already switch their `type` fields to `kalvo::Symbology` and their expected results to `kalvo::ResultCode`. If this file kept its numbers, the suite would mix both styles, and the numbers would be the only place the mapping still had to be known by heart.

So I replace each numeric type with its enumerator, following the other test files. At the top of the anonymous namespace I add the alias `using S = kalvo::Symbology;`, which keeps lines like `Request r(S::UccEan128Ais, 0, "")` short. The mapping is 4 to `S::Code128`, 6 to `S::Ean13`, 21 to `S::UpcA`, 20 to `S::UccEan128Ais` and 1 to `S::Code39`. I leave the sub-type as a plain int, since nothing here gives it names. I also keep the `kvoBCode(...)` return values compared against the literal 0 in this file. That keeps the change limited to naming the symbology, and the result-code names can follow separately if wanted.

What I have to check is that `kalvo_test::Request` accepts a `Symbology`. If the enum is scoped, which `IsOneOf` taking an int plus a list of enumerators suggests, it will not convert to int on its own. The shared test header's constructor then probably needs to take `kalvo::Symbology`, or convert explicitly when it stores the value into `CBCode`. I need to look at that header, and at any other callers still passing integers, before calling this done. Each enumerator must also have exactly the value of the number it replaces. A wrong mapping would compile cleanly and silently change what a test covers.

The edge cases are small. `TextRequest` passes its type through its base-class initialiser, so it needs the same conversion. The UPC-A test that compares two requests must use the same symbology on both sides, or the comparison of `textLeft` loses its meaning. The AI tests fill `aiNames` and `aiValues` on a 20-type request, and they only behave as intended if 20 really is the several-AIs symbology, which the `Is128Auto` helper's grouping supports.

For testing, the existing assertions are the check. The EAN-13 guard and digit-row tests, the UPC-A outer-digit width test, the 1024-byte Code 128 round trip, the AI buffer tests and the bitmap test should all pass unchanged. If any enumerator maps to the wrong number, these tests probably fail in obvious ways, such as wrong length errors or missing guards. No new assertions are needed. The point is readability, with the behaviour pinned down by the current expectations.